When the game needs to ask the player something, such as a yes/no box with a "don't ask again" tick, the question pops up as a separate system message box. That box sits outside the game's own window and its input. The question should instead be drawn over the game window and answered there with the mouse and keyboard: clicking buttons and the tick box, Enter for the default, Esc for cancel. Closing the program while it is up should close it. Answers scripted from an input file should still be used without asking. Runs with no player should get the default answer.

Today the service that answers dialog requests falls back to a message-box implementation. There is also a DialogLayer that can paint a DialogRequest over a window, but nothing uses it to actually take an answer. The layer's Show deliberately skips drawing when the same dialog is already shown over the same window. That becomes a problem once the game keeps painting its own frame on top of the box: the dialog would vanish and never come back. So I'll give DialogLayer a Redraw that clears hasShown_ and shows again, for use whenever the owner window repaints over it.

The new service runs its own small loop on the owner window's messages instead of a native modal box. That way the player's clicks and keys reach it through the same backend the game already uses, and the headless backend can drive it in tests. A left button down and up is hit-tested against the request's controls. Each control rect is relative to the request rect, which is itself in screen coordinates, so the click position has to be converted from client to screen before looking controls up. A click on the check control toggles it. A click on a button ends the loop with that button. Enter answers with the default button, and Esc answers with the cancel button.

The edge cases are where the loop ends and who owns the message queue. If WM_QUIT arrives while the box is up, I answer with the cancel button and post the quit again. The game's outer loop still needs to see it and shut down, so I must not swallow it. Any other messages should be consumed, not leaked. When the dialog finishes, the layer is hidden and the game window is invalidated so the game paints itself back. An answer queued from an input file wins over asking. It is returned immediately and echoed to standard error so the author of the input file sees what was answered. With no interactive player, the service returns the default button without looping.

I'm not reusing the message-box path with a thinner wrapper. A native box cannot be driven by the headless backend, it steals focus from the game's window, and it ignores the game's own input routing. Drawing through DialogLayer keeps everything in one window and testable.

The test should pin this down as a table of cases run against one sample request with cancelButton set to 2. Ticking 1013 and then pressing No gives button 2 with the box checked. Ticking twice and pressing Yes gives 1 and unchecked, which proves the tick toggles rather than latches. Enter gives 1 and Esc gives 2. A posted quit gives 2 and leaves WM_QUIT at the head of the queue, while every other case leaves no quit behind. Each case also checks that the game window is invalid afterwards. The queue is drained between cases so they do not leak into each other. Finally, a queued answer of 2 is taken as given, and a service built without a player returns request.defaultButton.